When a series file fails to load in the calibrator window, the error box only says "Error leyendo línea: N". It names neither the file nor why the line failed, for example a missing file or an unreadable value. Users need both to fix their data.

Right now TFormQuendal::Manejar catches std::exception and shows only e.what(). For a series read failure that is the ELecturaSeries message, which holds just the line count. ELecturaSeries already keeps the underlying cause apart, in Causa(), but nothing displays it. It also has no record of which file was being read. So I give it an archivo field and a getter, and make TSeriesDeDatos::Create pass its archivo argument when it rethrows.

In Manejar I add a catch for ELecturaSeries ahead of the generic std::exception catch, which would otherwise take it. That keeps the reader's own message unchanged and shows the file and the cause on lines below it. I prefer this to folding the file and cause into what(), because that message is the system's and other code may still rely on it. The test should pin the exact box text in two cases. A missing file gives "Error leyendo línea: 0" followed by the cannot-open cause. An unparseable value on line 20 gives that count followed by the evaluation error. In both cases it should check that the window state is left as it was.